The ostrel tool has no way to run a program while holding a lock on a file, so scripts that must not run at the same time have to depend on an outside utility whose options and exit codes do not match the rest of the tool. I want an `ostrel lock [--shared] [--timeout MS] [--conflict-exit-code N] FILE PROGRAM...` command. It should take an exclusive or shared lock and wait forever, for a set number of milliseconds, or not at all. It should report a conflict with a clear message and its own exit code. It should also pass the program's exit status through the same way `ostrel run` does.

Today the tool's commands include info, normalize, scan, locate, run, ipc and the domain names. The fuzzer picks among them with `data[0] % 6`, and bash completion for `ostrel lo` offers only "locate load". Nothing holds a file lock around a child process. The need is to serialize jobs, or to let readers share a lock while a writer excludes them, without leaving the tool.

I am modelling the command on `ostrel run` rather than copying flock(1). The timeout is in milliseconds, and 125 means the command itself failed, here because the lock file cannot be opened. A missing program gives 127 with the "Cannot run program" message. A program killed by a signal gives 128 plus the signal, so TERM gives 143. A normal exit code passes through unchanged. A conflict gives 1 by default, and `--conflict-exit-code` lets callers pick another code in the range 0 to 255, such as 75. With `--timeout 0` the command tries once and says "already locked". With a positive timeout it says "still locked after N ms". With no timeout, stored as -1, it waits forever. Everything from PROGRAM on belongs to the program, so a trailing `--shared` after it is an argument, not an option. Missing FILE and PROGRAM, or only PROGRAM, are usage errors.

The edge cases worth pinning down are nesting and contention. An exclusive lock held by an outer `ostrel lock` must make an inner `--timeout 0` on the same file fail, so each invocation needs its own open of the file. Two shared locks must nest and succeed. For real contention between processes, the test runs a background holder that touches a marker file and then sleeps. The script polls for the marker, tries with `--timeout 100` and then with `--conflict-exit-code 75 --timeout 0`, and finally kills the holder and waits on it, so the script exits with 143. A leading `true;` keeps the test harness's cd out of the background job.

Other places have to change with it. The completion list must offer "lock" between locate and load. The fuzzer gains a seventh command that checks several things: the bounds on the timeout and exit code, that argv is exactly the trailing words, that a canonical rebuilt list parses back the same, and that only the known messages are thrown. The fault-injecting interposer probably needs an `fcntl` wrapper, since the lock path likely calls it. That wrapper reads the third argument as a pointer-sized value and forwards it, so error paths can be driven.

In the parser tests I want one full parse that checks shared, the default timeout of -1, a conflict code of 0 given with `=`, the file and the argv. I also want "missing PROGRAM" when only a file follows `--timeout 0`, and `bad exit code "256"` for an out-of-range code.